An unattended import against a PostgreSQL server can hang indefinitely. This happens when a statement runs without end, or when the server's backend stops answering while the connection stays up. A server database needs a configurable limit on how long one statement may take, with a default. The limit should be set in the program folder's Rankhold.ini, and a bad value should be rejected with a clear message.

Today DatabaseLocation only carries where the database is: the engine, the user, the database name and the URL options. databaseLocationOf reads `url=` from [Database], or takes the command line's URL, or falls back to the Rankhold.mdb file. Nothing limits how long a statement may run. The connect timeout and TCP keepalives only catch a dead link, not a server that is still connected but never answers. So I give DatabaseLocation a timeoutSeconds field with a default of 300. It is read from `timeout=` of the same [Database] section, so both settings live together and travel with the location to openServerConnection.

That function will set statement_timeout from it, so the server ends the statement with its own message. A watchdog a little past the limit covers a backend that is frozen. Only the server path uses the value; the file path returns early. An empty value keeps the default. A value that is not a number, or lies outside 1 to 86400, throws RankholdError naming the settings file. A test should freeze the backends with SIGSTOP, set `timeout=2`, and check that the import ends with a clear error and a later round succeeds.